The test helpers still drive imports and exports through the old shared job context and its free load and save functions. The maintenance code is moving to separate import and export jobs. The helpers should run those jobs the way the desktop program does, and failing expectations on a job's status should print readably.

This header declares the shared test helpers. ImportHeadless and ExportHeadless build a CJobContext and call OnLoadDictionaryFile or OnSaveDictionaryFile with a headless modal runner. Those are being replaced by CImportJob and CExportJob. Each job's Run takes a modal runner plus prompts and returns a JobResult, and ShowJobResult turns that result into the message id. The headless helpers therefore need a JobPrompts value that behaves like the desktop one: tell goes to ShowStatus and ask goes to AfxMessageBox. I'll declare PromptsThroughMessageBox here so the job fixture can reuse it instead of duplicating the lambdas. The fuzzer builds its own prompts with only tell, and I leave that as it is. Including maintenance/job_result.h brings in JobPrompts and probably Status.

Tests will compare Status values, and gtest prints those as raw bytes unless it finds a PrintTo. The new PrintTo writes the id, the icon as an int, and the detail. It has to live in the namespace where Status is declared for lookup to find it, which I still need to confirm. The existing import tests should still record 59151 with Information and Ok through these prompts.